Every EventLoop implementation currently has to write its own InvokeAndWait and WakeWaiters, re-creating delicate wait, cancel and shutdown logic that is easy to get subtly wrong. The base class should provide both, built on Post() so they behave the same for every loop, and a new loop should only have to post tasks.

Today PollEventLoop implements InvokeAndWait on its own mutex_, its invoked_ condition variable and its posted_ queue. It pushes a wrapper holding shared done and cancelled flags and waits with a 100 ms wait_for, re-checking shut_down_ and |abandon| on each wake. If it gives up, it sets cancelled, and the wrapper skips the task. None of this needs the queue directly, so I can move it into EventLoop itself. The base gets its own mutex, condition variable and shut_down_ flag, and hands the wrapper to the virtual Post(). WakeWaiters takes that mutex before notifying, so a wake-up cannot slip between a waiter's predicate check and its wait.

Shutdown is the catch. The base destructor runs after the derived part is gone, so the loop can't announce shutdown from there. Implementations must call a protected ShutDownWaiters() first thing in their destructor. PollEventLoop loses its overrides and invoked_, and its destructor starts with that call. Any other EventLoop subclasses probably need the same and still need a look. Tests should pin down several behaviours. A call from another thread runs the task and returns true. A call on the loop thread runs the task inline. Destroying the loop wakes a waiter with false. A call after shutdown fails at once. Abandoning via WakeWaiters returns false, and the task never runs later.